The run's log cannot yet say, for each recorded instant, when it was due, when it was actually seen, and on which time base. It also cannot tie that instant to the program's time source, which camera frames use. Without this, we cannot check timing drift or line instants up with camera frames afterward.

Today GeneratorState holds tick values such as TickNow and TickLast, plus DrawScale. Nothing records the instant currently being captured in a form the log can print. The generator can apparently run on more than one time base, and the instant's time base defaults to TickCount. So a due time and an observed time mean little unless the base is stored with them. Camera frames are stamped on the program's own time source, which is a different clock, so the due moment also has to be kept on that clock, in integer nanoseconds, for the two to line up. I keep these as plain fields on the state, not as extra log arguments. The code that fires the instant fills them in, and the log writer reads them later.

The TimeBase type probably lives in generator/tone_clock.h, so the header needs that include. Still to change: the instant-firing path has to fill in InstantBase, InstantDueMs, InstantActualMs and InstantDueLocalNs, and the log output has to emit them. A test should check that the due and actual values are measured from T0 on the chosen base, and that the local-nanosecond due time matches the frame clock.